The agent's HTTP routes answer every request the same way. Today nothing refuses pages from origins outside the allowed -o list or a Host that isn't the agent's, CORS preflights and CONNECT get no proper answer, and the catalogue cannot be revalidated. I want those handled consistently before any route runs, with libevent's framing corrected, so browsers and clients get correct, cacheable replies.

Right now each route in this header takes a raw evhttp_request* plus the parsed query. dispatch only parses the request and hands it to the first route that takes it. So nothing upstream knows the request's framing or whether its origin is allowed, and every reply helper works on the bare request. Per-request facts such as Vary: Origin, the allowed origin for Access-Control-Allow-Origin, and the framing correction cannot reach the replies without each route recomputing them. I'll have dispatch build one exchange per request that carries the request, its framing and its access verdict. dispatch answers CONNECT, refused requests and preflights itself before calling a route, and catalogue, events and file all take a const Http::Exchange& instead. That is cleaner than threading extra arguments through every helper.

The comments on dispatch and file need updating to match. file serves a whole file, one face, or a subset for a text. catalogue serves plain or detailed output, and on a 200 it should honour validators and answer not-modified. Tests should pin a 403 for a foreign origin, a 421 for a wrong Host, a 405 for CONNECT with Allow and Content-Length 0, a 204 preflight without Content-Type, and a 304 for a matching catalogue validator.